A refresh asks each game's folder from the folder snapshot several times over, and each time it cleans and hashes the path again. Anything a caller keeps for one pass also has no way of knowing when that pass ends or when the program changed files. Folder lookups should be cheap on repeat, and per-pass caches elsewhere, such as the running-process scan, should be able to tell one pass from the next and notice changes.

Today FolderSnapshot::Folder runs Key() on every call and does a hash lookup in m_folders, even though a game keeps passing the same QString. I want to remember the last folder asked for and hand back its listing when the incoming string shares the same character buffer and length. For that, the snapshot has to hold a copy of the QString. Holding it keeps the shared buffer alive, so the pointer comparison cannot match a freed buffer that has been reused. Changed and Forget can drop or re-read listings, so both must clear this remembered entry. The Last struct starts out invalid.

Callers such as LinuxWintools::RunningFiles want to cache per pass. Keying on the snapshot's address could wrongly reuse a cache when a new snapshot lands at the same address. So each snapshot gets a serial from a global atomic counter, and that serial is never 0, which lets a cache use 0 to mean "no pass". I also add a change counter that Changed and Forget increment. Tests should check three things: a repeated Folder call does not increase m_listings, a Changed call invalidates the fast path, and consecutive snapshots get distinct nonzero serials.